The number-edit rules live in a namespace named in PascalCase (NumEditRules). That clashes with the lower-case, underscore style of the project's other namespaces, such as platform::ui. Rename it to snake_case so the code reads consistently. Behaviour must not change.

The header declares the pure rules for the numeric edit inside NumEditRules. These are the clipboard and backspace characters, CheckRange, paintX, Alignment, EditState and ParseText. Around it, other namespaces like platform::ui use lower-case names, so this one stands out. I'll rename it to num_edit_rules in the header's opening and closing lines, including the closing comment. This is a pure rename. I considered keeping a NumEditRules alias for compatibility, but that would keep both spellings alive. The users are few and I can update them all at once.

Everything else that spells the name has to follow. That means the implementation file's namespace block, the test's using-directive, and the alias `rules` in the handler file. It also means TNumEdit's header: the TAlignment typedef, editState, apply, and the comment that cites ParseText. I should probably grep for any remaining NumEditRules in comments or other files. No new test is needed. The existing tests compiling and passing under the new name is the check.